The enemy grid tests hard-code the enemy pool size as the literal 320. They use it in the brute-force reference loops, in the query output buffer, and in the capacity passed to the circle and rect queries. They also write two pi as a bare float literal. The game code is moving to shared names for the pool size and for pi, so the tests should use the same names. They should keep agreeing with the game_state layout if the pool size is ever tuned, and not silently check only part of the pool or overflow a buffer.

Right now the test file spells out the enemy pool size as 320 in several places. The three brute-force helpers, brute_circle, brute_rect and brute_nearest, each walk slots 0 through 319 of g->enemy_slot. check_queries declares a u16 out[320] buffer and passes 320 as the capacity to enemy_query_circle and enemy_query_rect. The build-order test counts live slots over 320 and checks cell_of per slot. The jitter loop in queries_match_brute_force multiplies by 6.2831855f for a random angle.

Elsewhere the project is getting a single source for these values. game_state now sizes enemy_slot, dn_link and enemy_ext with ENEMY_SLOTS. The movement code sizes its separation arrays and contact list with it. A shared k_pi and k_two_pi now sit next to game_state, with a static_assert that k_two_pi equals 2*k_pi. The old file-local copies in the movement and effects code are going away. If the tests keep their literal, a later change to ENEMY_SLOTS would leave the reference loops scanning the wrong range. That could mean missing live enemies or reading past the array, and out could be smaller than the capacity handed to the query. The test would then disagree with the code for reasons unrelated to the grid.

The fix is to use ENEMY_SLOTS everywhere the test means "the pool", and k_two_pi for the jitter angle. I considered writing std::size(g->enemy_slot) in the loops instead. But the buffer and the query capacity have to be the same constant the game code uses, so one name throughout reads more clearly. The jitter loop already iterates the array with a range-for, so it needs nothing beyond the angle constant. k_two_pi has the same value as the old literal, 6.2831855f. The rng draws and their order are unchanged, so the seeded positions, and with them the expectations, stay identical.

I need to watch the types. The loops compare a u32 index with ENEMY_SLOTS, which is fine if the constant is an unsigned enumerator or integral constant. The capacity argument of the query functions is probably an i32 judging by their return type, though I should check. The effects code casts with (i32)ENEMY_SLOTS in a signed comparison, which hints that the enumerator's type matters. I'll check that passing it as the capacity argument doesn't produce a sign-conversion warning under the test build flags. I also need the header that now defines k_two_pi and ENEMY_SLOTS to be reachable from this test. It probably comes in already through the game state header, but that needs a look.

I'm not touching the value 100 used in rng_pick for skip serials, or the query radii and extents. Those are test parameters, not pool sizes. Likewise the 300 alive cap in the movement code has its own name, ENEMY_ALIVE_CAP, and this test doesn't reference it.

What the tests should keep pinning down is unchanged. Grid queries return exactly the slots the brute-force scan finds, in slot order, for circles, rects and nearest-with-skip, even after enemies drift up to 16 px past the build. cell_of marks precisely the live slots. With the shared constant, these checks now cover the whole pool whatever its size. The static_assert on sizeof(game_state) still guards the layout, so an accidental size change fails at compile time rather than in these tests.